Dialog results are plain ints today, and each window speaks its own dialect. The paint editor returns 1 or 2. The setup and about dialogs use IDOK/IDCANCEL. The waiting window has its own job constants. Callers compare against magic numbers like 1, so a mismatch is easy and silent. Modal results should share one typed vocabulary across every dialog, so that "ok", "cancelled" and "failed" mean the same everywhere.

In this file, TPaintFrm::ShowModal returns the int from TDialogForm::ShowModal, and ExecutePaintForm passes it on. Command sets IDCANCEL for the cancel tool button and IDOK for the carve button. The header comment promises callers 1 for "Carvelo !" and 2 for Cancel or the close box, and RunMaskEditor tests against 1. That only works because IDOK and IDCANCEL happen to be 1 and 2. The waiting window uses separate JobDoneResult/JobFailedResult/JobCancelledResult values through the same int channel. Nothing stops a caller from comparing the wrong family of numbers.

I'm switching the base class to a scoped enum, TModalResult, with None, Ok, Cancelled and Failed, instead of just renaming constants. A scoped enum makes the compiler reject leftover int comparisons. So every call site has to move at once: this file's ShowModal, Command and ExecutePaintForm; the header declarations and comments; SetButtonModalResult users in setup and about; the waiting window; and the add-in's checks against 1. The base class's quit-message and close paths must map to Cancelled, and its loop must treat None as "still open". Tests should pin down that the carve button yields Ok, and that cancel and the close box yield Cancelled.